When inspecting a data file, the summary reports each column's mean but not its RMS. A mean alone hides how large the signal really is, since values around zero average out. The summary should also report an RMS row, aligned like the mean row.

Today the summary prints a mean row. The existing test for a single-row file (values 0.100000, 0.500000, 1.000000, 9.806650) checks only that the mean row shows 1.000000 and 9.806650 in the expected columns. I want an RMS row next to it, with the label padded to the same width so the numbers sit under the mean's numbers. I plan to compute RMS directly as the square root of the mean of the squares. Deriving it from the mean and a spread figure risks cancellation and would tie it to whatever that code does with bad rows. It should probably skip the same rows the mean skips, such as rows with nan or inf, and it must handle a file with no usable rows without dividing by zero. Both of those still need checking against how the mean is accumulated.

For the test, one row is the cleanest case. The RMS of a single positive value equals the value, so the RMS row must read exactly like the mean row: 1.000000 and 9.806650 in the same columns. I'll loop over both expected lines with has_line. That pins the label, the padding and the formatting at once, and it stays in the test about the verdict, which claims only what the rows show.